The stretch refinement pulls the symmetric stretch S toward the identity. That penalizes an overall size difference between template and scan, which the scan's surface should decide. The pull should hold only the shape of the stretch near a uniform scale, leaving overall size free, and the documentation should say so.

Right now RefineStretch regularizes S toward the identity, weighted by stretchWeight (0.03, times (100 mm)^2, relative like the landmark weights). A template that is uniformly larger or smaller than the scan is therefore resisted. The 20,000 matched samples could fix the scale on their own, but the prior drags the fit back toward unit size. What the prior is really for is keeping S from distorting anisotropically on thin evidence. So I want the penalty to measure how far S is from its nearest uniform scale, probably through the deviation of its eigenvalues or entries from their mean, rather than from the identity. I keep stretchWeight's value and units and update its comment and the RefineStretch header comment so both read "toward a uniform scale".

I prefer this to simply lowering stretchWeight, because that would loosen anisotropy too. The stopping rules (pose change under 1e-6 and 1e-5 mm, 50 steps, fewer than 12 trusted matches, a non-finite step) stay as they are. The residual and Jacobian code for the prior in the implementation still needs to change to match. A test should scale a scan uniformly, for example by 1.1, and check that the recovered S is close to 1.1 times the identity. A second test should check that an anisotropic stretch is still damped when the matches don't support it.